The web views keep their pages' storage and cache in memory only, or in places not tied to the application. Pages should store data under the application's data folder, and their cache should go under the user's XDG cache folder, named by the application's identifier and not by the executable's name.

Right now app_data_dir_for asks platform::user_base_dir for the Data base and joins the identifier onto it. That base-dir helper only knows Data and Config, so I first give it a Cache rule: $XDG_CACHE_HOME when it is absolute, else ~/.cache. The cache path then follows the same rule as the data path. I'd rather not copy the three lines of app_data_dir_for, so I move the shared work into a small local helper, base_dir_for, that takes the XdgBase. app_data_dir_for and a new app_cache_dir_for both become one-line calls to it. Like the data folder, the cache folder is not created here.

The runtime code that calls this uses the application's identifier, so the cache is named after the app and not the binary. When the data folder fails, no cache folder should be made. Tests should check the Cache base against the same env and HOME cases as the other bases. They should also check the cache path the backend gets.